The query classes and the report builder pass the collectivity around as two loose ints (number and sequence), the insurance type as a bare int, and field names as scattered literals such as "ID05", "ID07", "1002" and "5002". That makes it easy to swap arguments or mistype a field. The identity should be passed as one typed value, and field names should come from a single shared place.

Right now ComponentsQuery keeps collNr_ and collVolgNr_, both defaulting to -1. setIdentity(int, int) is defined out of line, and parameterName() returns the hard-coded "ID05" or "ID07" depending on the mode. PersonsQuery and ReportBuilder repeat the same pair of ints, and PersonsQuery adds an int verzType. Nothing stops a caller from passing the sequence where the number belongs. I'll include core/RecordField.h, keep a single CollectivityKey, and make setIdentity an inline assignment. selectionClause then reads collectivity_.number and collectivity_.sequence. parameterName() returns Field::UnitKey or Field::PersonKey. Those must still equal "ID05" and "ID07", because selectionClause still binds :ID05 and :ID07 literally, and the comment still names them.

The -1 defaults go away, so CollectivityKey's default needs a look to make sure an unset identity still behaves the way it does today. Every caller of setIdentity has to switch over: PersonsQuery and ReportBuilder (inputs.collectivity, inputs.insuranceType) at least, and probably the screens that build these queries. Tests should pin down that parameterName() is exactly "ID05" or "ID07" for each mode, and that selectionClause() renders the number and the sequence in the right positions.